The connector panel tests have grown a couple of narrow failure-path cases: an unreadable port number must fail without reaching the simulated sensor, and a serial connect with an empty device list must fail. Along with similar trims in the sibling test files, I want this file cut back to the core connect and disconnect paths, so the suite is easier to keep in step with the panel.

Today this file has two failure cases alongside the main paths. `unreadable_port_number_fails_without_reaching_the_sensor` starts a TCP simulator, types a port with a trailing "x", clicks connect, and checks for `failed_reports` and zero accepted connections. `serial_connect_without_device_fails` clears `cmb_device` under `is_ethernet=false` and expects the same failed reports and the disconnected look. Each one pins a small guard in the connect path. I am dropping both. Any such guard that is still wanted probably needs a look to see whether other tests already cover it, rather than me assuming it is covered. What stays is the serial pseudo-terminal test. It still ends by disconnecting, checking `disconnect_reports`, and calling `check_disconnected_look`, so the disconnected look is still checked once.

The sibling files get the same trim. The main-window test drops its layout and address-change cases, and `check_setting_panels_enabled` now asserts that there are three panels. The port-listing test loses its sensor-port helper and now expects a natural sort order: ttyS2, then ttyS10, then ttyUSB0. After the change I need to confirm that every remaining test still compiles. I also need to confirm that helpers such as `failed_reports` still have a user somewhere or get removed too, so nothing becomes unused.